The initial-time dialog, like several other command windows, exposes its widget pointers as a public `controls` member, so any outside code can reach in and repoint or poke them. The widgets should belong to the window itself. Tests still need to drive them, and that access should be obvious as test-only.

Today TForm_InitialTime has a public `Controls controls` holding the lamp and the two buttons. Its public method showTimeAccepted sits in a second `public:` section after the private members. Anything holding the dialog can read or overwrite those pointers, and the layout hides which parts are really the interface. I am moving the struct instance into the private section as `controls_`. For the tests I add an accessor, testControls(), whose name plus a comment make clear it exists for tests. I considered befriending the test fixture instead, but the send-case table's lambdas reach several windows through a Windows struct, so a plain reference accessor is simpler and works the same way for every window.

I am also folding showTimeAccepted back into the main public block and brace-initialising the pointers more compactly. The pointers stay null until set. The same reshaping applies to the port-A output, survey, initial-position, altitude, datum and replay-bar windows. Every `->controls.` use in the tests has to become `->testControls().`, and production code that touched `controls` from outside probably needs a look too. The existing send cases, which pin the exact bytes each click sends, should pass unchanged.